The quota tables in the users and groups tabs have several rough edges for administrators. After an edit the list reloads and loses the selection and scroll position, so a long list has to be searched again. Pressing Return or Escape in the search field can save or close the host window. A bulk edit overwrites every limit, not just the ones picked. There is no way to reread quota data changed outside the module.

Today the widget's limitsChangedForMany signal carries one MemberQuotaData and means "the same limits for each member", so every limit is written, not only the ones the administrator changed. updateSettings swaps in the new settings and re-filters without remembering where the user was, so a reload drops the selection and the scroll position. To fix that, before the reload I capture the selected member ids, the current member and the vertical scroll value. Afterwards I match rows by member id, not by row number, because filtering and reloading can reorder or drop rows. A member that no longer exists is simply not reselected. I set the current index with NoUpdate before selecting, so the selection is not disturbed.

The signal gains an int of LimitFieldId bits so that the other limits stay as they were. The module's slot and setMembersLimits take the same bits. I also add a refreshRequested signal, which the module connects to rereading the data, plus find and refresh actions. An event filter on the search field keeps Return and Escape from reaching the host's default button. Tests should check that the selection survives a reload, that only the masked fields change, and that Return in the search field does not press the default button.